Building device command frames is currently a local helper of the Kalibro front end. Each dialog handler includes it directly, and in some files the info numbers it queries (clock, currencies, header and footer lines, the texts-file key list) are hard-coded as magic constants. We want the wire-protocol pieces (frame building, the info-number catalogue) to live in one shared protocol component. The UI handlers should use that component rather than their own copies. That keeps the numbering defined once and lets other front ends or tests reuse it without pulling in the UI.

In this file, which holds the document handlers (start of receipt, receipt line, invoice open, and the shared CloseDocument used for the end of an invoice), every command goes out through a free `CommandFrame(...)` that comes from the local `command_frame.h` header. The calls are `"S"` with the dialog mode, the line command picked from `kLineCommands` with quantity, price, VAT letter and text, `"F"` with amount and text, and the close command with the six payments. None of that logic is wrong. The problem is where frame building lives: it is tied to the kalibro UI, and sibling files duplicate the protocol knowledge around it, such as info 19 for the clock and 71 + n for currencies.

The frame builder is moving into the `korvena/protocol` layer under the `protocol` namespace. Here that means swapping the include for `korvena/protocol/frame.h` and qualifying each call as `protocol::CommandFrame`. The arguments and the order of the frame fields must not change. I could add a using-declaration to keep the calls short, but explicit qualification makes it obvious at each send site that the frame comes from the shared layer. The other handler files do the same, which keeps them consistent. This file queries no info numbers, so it needs nothing from the info catalogue. Elsewhere, the texts-file list and the header/footer info numbers move to the catalogue. I still need to check that no caller is left including `command_frame.h` before that header is dropped.

The behaviour to pin down in tests is byte-identical frames. `protocol::CommandFrame("S", {"1"})`, a line command whose fourth field is Windows-1250 text, and a six-field close frame with empty payment slots should each produce exactly what the old helper produced.